Right now the mouse never gets real pages: whoever creates it has to attach pages it keeps track of itself, so the device-class factory's mice end up with none. Each mouse should come with its own pages, which can open the button-function window, and it should tear them down safely when it is destroyed.

Today TClassDeviceVykMouse has a defaulted destructor. SetPages only stores a pointer it does not own and falls back to noPages_. For the factory to give every mouse a VykMousePages, something has to keep that object alive, and the mouse is the natural owner. So I give it an ownedPages_ unique_ptr and an AdoptPages that takes ownership and routes the pointer through SetPages. SetPages stays the non-owning way in for tests and other callers.

Destruction order is the risky part. The page skins call into the pages, so the destructor calls ReleasePageSkins first and then points pages_ back at noPages_. Only after that does ownedPages_ get destroyed, and nothing is left holding the freed pages. I also need to check that no member or base destructor reaches pages_ later. A test should destroy a mouse that has adopted pages and has open skins, and it should not crash.